Adding PDFs now blocks the window while each file is opened to count its pages, so rows should be read in the background instead. The list then has to cope with rows whose reading is not finished. Opening the page range on such a row should say the file is still being read. A password-protected file should ask for its password instead of failing. Removing a row should stop its pending read. The list should also work from the keyboard: Enter opens the page range of the selected row, and the Menu key or Shift+F10 opens the row menu next to that row.

Today `ChangePageRange` relies on the page count being known as soon as a row exists. It refuses images, which have one page, and shows the load-failed message when `nTotalPage <= 0`. Once reading happens off the window's thread, a row can sit in `READ_PENDING` with no page count. It can also end in `READ_NEEDS_PASSWORD`. The current check would report both of those as a failed load, which is wrong for both. So before the page-count test I check the read state. A pending row gets a new "still reading" message, and a password row goes to `AskSourcePassword(row)`. The image check stays first, since images are never probed. The string id here is local to this file. The bar-command file declares its own "still reading" constant with a different value, so whether both point at the intended text still needs a look.

`DeleteRow` removes the row from `m_files` and never tells the reader. With a queue of outstanding reads, the reader would later answer for an item that no longer exists. That answer probably just fails a lookup by id, but it costs a wasted probe. Worse, a helper process could keep working on a file the user has dropped. I read `nItemID` from the row's item data before deleting and call `m_reader->Cancel` with it. The row has to be looked up while it still exists, and I guard against null item data. Cancelling by id, not by row, is what keeps this correct after rows shift.

For the keyboard, `OnListActivated` currently takes the row from the event. The key handler also needs "activate this row" without a list event. I pull the bounds check and the call into `ActivateRow(int)` and let the event handler forward to it. The context menu needs the same kind of entry point. `ShowContextMenuForSelection` takes the first selected row as `m_nClickedRow`, or -1 if nothing is selected, and enables the menu for it. It then places the menu under column 1's cell of that row, after `EnsureVisible`, converting through the list's position and client-area origin. With no selection it falls back to the list's top-left. This reuses `EnableContextMenu` and `PopupAt`, so the mouse and keyboard paths show the same menu state.

Tests should pin down four things. Opening the page range on a pending row shows the still-reading message, not the load-failed one. A password row prompts for the password. Deleting a pending row cancels exactly its id and leaves the other rows' reads queued. Activating an out-of-range row does nothing.